When the robust decoder and the pulse segmenter both read a stretch of tape, the image can come out wrong. A loader that reads on past the length its header announces ends up with only the robust decoder's shorter block, so data is lost. A block that the robust decoder reads at the ROM's bit lengths, while the tape's bits are really of other lengths, can still be preferred over the segmenter's correct reading. The report also gives no overview of what the tape holds. I want those blocks kept whole, mis-timed readings set aside, and a count of the tape's contents in the report.

Today the conversion keeps every robust block whose checksum is good and hands it to MergeRobustBlocks, where it takes the place of whatever the segmenter found over the same stretch. That goes wrong in two cases. In the first, the robust decoder stops where the header's length says to, but the segmenter reads on through more bytes that start with the same bits at the same place. Those extra bytes are real data that a loader reads, and the merge throws them away. In the second, the robust decoder reads a loader's block as if it used the ROM's ratios. The checksum can still pass, but the segmenter measured different bit lengths over the same data.

For the first case I extend each verified robust block before merging. The extension is taken only from a segmenter block that is strictly longer, whose dataSeconds lies within 2 ms of the robust block's, and that agrees byte for byte on at least 90 % of the robust block's bytes. I then take the segmenter's block whole and write the robust block's bytes over the part both read, because those bytes are checksum-verified and the segmenter's may hold the odd misread. I keep the robust origin. The first match wins. I do this through RunOnBlocks and not inside MergeRobustBlocks, so the merge stays a plain replace-by-overlap step. It also keeps the order plain for the caller: verify, run on, merge.

For the second case I export ReadAtOtherBitLengths, so the caller can drop such a block from the verified set, and the segmenter's reading then stands. A segmenter block counts only if it overlaps the robust block in time, has at least as many bytes, and starts its data within 5 ms of it. Both blocks must also have a positive zero length, since a block with no measured bits says nothing. The zero lengths must then differ by more than 20 % of the segmenter's value. A slow tape can make a ROM block's bits uniformly long, so I compare against the segmenter's measurement of the same stretch and not against the ROM constants. The caller also marks off-speed blocks as not ROM timing, which is a separate step.

For the report, TallyParts counts the parts. Non-empty blocks count as ROM blocks when romTiming is set, as turbo blocks when they have a pilot, and as pure data otherwise. Stretches count as tones or pulse sequences. A pause is a gap of more than 2 ms between a part's start and the furthest end reached so far. That includes a gap before the first part and one after the last part, measured against the recording's length. Empty blocks are skipped entirely, so they neither count nor move the end. Overlapping parts are handled by taking the maximum end.

Tests should cover several things. A segmenter block one byte longer with the same start gets adopted, and the robust bytes are kept in the shared prefix. A start 3 ms off, or agreement below 90 %, leaves the robust block alone. A 25 % zero-length mismatch on overlapping blocks is flagged, while a 15 % mismatch, or a segmenter block with fewer bytes, is not. For the tally, check the counts for a ROM block, a turbo block, a pure data block and a tone, and check that leading and trailing gaps count as pauses.